Quillorn drops a bitmap's physical resolution when it writes output. Every new bitmap it writes says 72 pixels per inch, whatever the input's header said. Converted or rewritten height maps should keep the input's pixels-per-metre wherever the source header gave a real value, so that scale information isn't silently lost.

Right now writeNewBitmapHeader always stores 2835 in the two pixels-per-metre fields at offsets 38 and 42. That is the usual 72 dpi, used no matter where the pixels came from. The fix is for the caller to pass the density in. I'll give the function a const PixelDensity& and write density.across and density.down when density.known() holds, and fall back to kDefaultPixelsPerMetre otherwise. I'll also name the offsets instead of using bare 38 and 42. Keeping the default inside this function, rather than making every caller build a filled-in density, means the picture writer can just pass an empty PixelDensity() and still get 72 dpi.

inspectBitmap has to capture the input header's values into BitmapInfo. They are signed in the header, so anything not positive becomes 0, meaning unknown. The PNG and TIFF encoders should take the same density, and the no-PNG stub needs the new signature. Tests should check that a positive density survives a round trip and that zero or negative input gives the default. What known() requires when only one axis is positive still needs a look.